On high-DPI screens, the shape example pictures in the custom options dialog are drawn at the logical size and then scaled up, so they look blocky. Each example should instead be drawn with every physical pixel of the screen, and its hexagon outlines must still close. At a ratio of 1, the picture should stay exactly as it is today.

The shape example picture is built by ShapeExampleImage(index). The tests check that the traditional picture (index 0) has 18 blue water regions, 19 land regions and one white background region. That check only proves the outlines close at the 219 by 187 logical size. When the dialog shows this picture on a screen at a scale factor of 2, it is just blown up. So the function needs a device pixel ratio argument that defaults to 1. The image is then sized at QSize(219, 187) times the ratio, and the outlines are drawn at that resolution. Stretching the finished image afterwards would not help. It still looks blocky, and smoothing it smears the outline colour into the fills.

A good test runs ratios 1.5 and 2.0 and checks three things: the pixel size, that the same region counts still hold (so no gaps open in the outlines at fractional scales), and that the default call still reports a devicePixelRatio of 1.0. The 1.5 case is the risky one, because rounding can break an outline. The dialog test then has to ask for the picture at imgBoard's devicePixelRatioF so it compares like with like.